The JSON output of the command-line tool uses camelCase keys, such as byId, vendorId and baudRate. Other JSON tools expect snake_case. Make the keys snake_case (by_id, vendor_id, product_id, serial_number, and in `show` baud_rate, startup_condition). Keep the `ports --json` help text in line with the real field names.

Today the help text for the `ports` JSON option names its fields in camelCase: byId, vendorId, productId and serialNumber. The emitting code produces those same keys, and so does the `show` JSON output with baudRate and startupCondition. I am moving every multi-word key to snake_case. The help string in runPorts has to follow, or it will describe fields that no longer exist. Single-word keys such as port, available, reason, device, manufacturer and description stay as they are. The code that actually writes the keys probably lives elsewhere and still needs the same renaming. Only the text of the help string changes here. Its parsing, the option registration and the argument counts stay the same.

The tests should pin down the exact key set of each port object in sorted order. A pseudo-terminal should have null for by_id, vendor_id, product_id, serial_number, manufacturer and description. For `show`, baud_rate and startup_condition should match the values read from the configuration. This is a breaking rename for any existing consumers, which is accepted as part of the request.